When a practice XML file is imported while the practice software is still writing it, the import takes whatever half of the file it reads as the whole. Prices, lab lists, rates, materials and practice data get stored from a truncated file, and the file's stamp may be saved with them, so the partial state sticks until the file changes again. A file that has been cut off before its root element closes should count as incomplete, the same as an unreadable one: nothing is stored and no stamp is saved, so the file is read again once it is whole.

Today every importer in this file reads a practice file with PraxisdateiText, which throws PraxisdateiUnlesbar when the file cannot be read. It then parses the text, either through the XmlWerte constructor or, in LaborlisteImportieren, directly with XmlTextZerlegen into a Ttextfeld. XmlTextZerlegen currently returns nothing. It produces the name=value lines it finds and ignores everything else. A file cut off mid-write still yields its leading lines: the header and some prices, though not a half value. The importers store those lines as if they were complete. In PraxislaborImportieren and LaborlisteImportieren the stamp of a good import is kept when reading fails, but only failure to read counts as failure. Truncation passes through silently.

The XML reader now returns an XmlStand from XmlTextZerlegen, and abgebrochen means that the root element does not close. What I need here is one place where a practice XML file becomes lines, and that place has to turn abgebrochen into the existing PraxisdateiUnvollstaendig error via Unvollstaendig. So I write PraxisXmlZeilen(datei). It reads the text through PraxisdateiText, parses it, and throws when the result is abgebrochen. XmlWerte then takes the file path instead of the text and fills zeilen_ from PraxisXmlZeilen. That way every XmlWerte caller gets the check without having to remember it: MaterialienImportieren, PraxislaborImportieren, StundensatzImportieren and both files in PraxisLesen. LaborlisteImportieren uses PraxisXmlZeilen directly. One alternative is to keep passing text and have each call site inspect the return value. That would repeat the check half a dozen times, and a future caller could forget it. Because of this, Unlesbar, Unvollstaendig and PraxisdateiText have to move above XmlWerte so they are declared before use.

I only reject abgebrochen. keinXml keeps its present meaning, a file that reads as empty. The PraxislaborImportieren comment already treats that case explicitly: the table keeps its rows and the stamp stays. Rejecting keinXml would change behaviour for files without a declaration, which is outside this task. A file with a declaration and nothing after it also stays keinXml, because it has fewer than two lines. A blank line after the declaration, with no root, comes out abgebrochen, per the reader's own test cases. That seems right for a file just created and not yet filled.

Throwing means that stamps set after parsing are never reached. In LaborlisteImportieren the lines are parsed before setzen is called, so a throw leaves the old stamp, as the updated comment says. For PraxislaborImportieren and the others I should still check that the stamp is written only after XmlWerte is built. The constructor now throws where it used to succeed, so construction sits before any writes in those functions. PraxisLesen will now throw PraxisdateiUnvollstaendig for a cut-off Stempel.xml or KZV.XML. Its callers probably already handle PraxisdateiUnlesbar, and I need to check whether they handle the incomplete case too.

Other things to check are whether any other caller in the project constructs XmlWerte from text, and whether LesbarkeitPruefen's reuse of Unlesbar still compiles after the move. It is declared earlier now, so it should.

For tests, the reader's cases pin down the root-closing logic. Here I want one importer test per path. A truncated file, one ending after an opening price tag, should leave the stored table and stamp unchanged and raise PraxisdateiUnvollstaendig. The same file, once completed, should import normally on the next run. A file with no declaration should keep its current keinXml behaviour. PraxisLesen should also be checked with a truncated KZV.XML.